On the board, the orange last-move frame and the dashed keyboard cursor can look off at display scales other than 1, for example 1.25 or 2 device pixels per pixel. Each mark is a small widget sized to one cell, and it does not always fall on the same device pixels as the grid lines the board paints, so the frames can be shifted or blurred against the cells they mark. Both marks should line up exactly with the board's grid at any scale. Moving either mark should still repaint only the cells it leaves and enters.

Today the last-move frame is a private MarkerFrame in the board view. It is moved with setGeometry to a rectangle from BoardPainter::FrameRect, and it paints the frame into its own rect(). The cursor is a separate BoardCursor widget placed on CellRect. It draws its dashes itself, inset 5 pixels, in yellow over black. Both widgets have integer geometry in logical pixels. At a fractional scale, a child's origin rounds differently from the board's own cell arithmetic, so the marks drift against the grid lines.

My fix is one base widget, BoardMark, that covers the whole board. It keeps a side, row and column, and it paints through a function pointer, BoardPainter::PaintFrame or BoardPainter::PaintCursor, in board coordinates. Because of that, the mark uses the same layout the board paints with. I could instead keep the small widgets and try to snap their geometry to device pixels, but snapping fights Qt's rounding. Also, each mark would then need its own copy of the cell maths.

A widget the size of the board must not repaint the whole board on every move. Place therefore calls update on BoardPainter::MarksRect for the old cell and again for the new one. paintEvent clips to the event region. While side_ is 0, nothing has been placed yet: nothing paints and nothing updates. The cursor's drawing code moves into BoardPainter. The view creates its marker as a BoardMark, and MarkLastMove and MoveCursor now call Place. Marker() moves out of line because the header only forward-declares BoardMark. A test should check that a placed mark leaves Row()/Col() set and that its pixels at scale 2 coincide with the grid.